Today, of each batch of files handed to the preloader, the first MIDI file it builds is the one that gets a synthesiser loaded ahead of its first play. That is only a guess that the settings list the game's ends first. The guess can be wrong, and a synthesiser weighs far more than the file itself. The alarm side knows better which song is likely to sound next, once the game page has been read. It should be able to name that song, so the one ready synthesiser goes to it, whether the file is already cached, still being built, or asked for before the output is prepared.

The sound cache's preloader thread tags each queued path with the batch number that preload() gave it. In work(), the first MIDI file it builds in a batch that differs from synthLoadedFor gets loadSynth set, so MixerSound::make loads a synthesiser for it. Which song gets that costly synthesiser therefore depends only on queue order, and the owner cannot steer it. I want the owner to name the song instead. The batch bookkeeping goes away: Wanted becomes a plain string, batches_ is dropped, and an optional FileKey wantedSong_ is added, guarded by workMutex_.

readySong(path) resolves the key and first drains arrivals. If the file is already kept and is MIDI, it readies it at once and hands it to ready_. Per the header, that load runs on a thread of its own. If the file is kept but is not MIDI, nothing happens. Otherwise it records wantedSong_. The worker loads a synthesiser only when the file is MIDI and takeWantedSong matches; that check clears the wish under the lock, so only one build consumes it. There is a race: the song can be built without a synthesiser after readySong has missed it in kept_ but before it has set wantedSong_. To cover it, takeArrivals also checks takeWantedSong for MIDI arrivals and calls readyNext on a match. I keep the match on the file key rather than the path so that the same file reached by another path counts.

SoundDevice gets a no-op virtual readySong. SdlSoundDevice holds the song until prepare(), as it does for preload. The fake device records what is readied. AlarmPlayer readies the first MIDI alarm once the game page has been read. The test should cover several cases: readySong called before prepare(), on a non-MIDI file, on a missing file, and on a song that is already kept. Every song must still play from start to end.